The HSI compass card draws wrong in our rendered panels. In the Kestovil HSI gauge (hsi_k7), the card sprite does not stay on the dial's pivot, and it does not turn the right way. The course pointer is a needle about that same pivot, and the card does not share its centre. With a heading set, that heading is not at the top of the card. Compass cards should turn about the background point they are placed on, so the selected heading reads at the top. Renders and screenshots are no use until this is right, and a test should hold it.

Today window_draw_list places a sprite by centring it on the middle of its mask, offset by the shifts. It rotates by vr times scale_0, which it passes straight to rotation and never converts from degrees. It scales by texture_scale_x and then translates by minus ofs. So ofs is treated as a point on the texture rather than the background point where the texture's middle sits. The turn has no degree-to-radian conversion and no sign flip. As a result, the card's centre drifts away from the pointer's pivot, and a heading of 90 does not bring the east edge up. The scale is also inverted: texture_scale_x is texture pixels per panel pixel, so the panel scale is its reciprocal.

I will rebuild the transform from the gauge outward. I translate to ofs, then rotate by minus the value in radians, so positive values turn counter-clockwise. Next come the shifts along the turned axes, then the reciprocal scale, then centring on the texture's own middle. The mask stays fixed at the element's place. This means I need the texture's size as well as the mask's. A sprite missing either should report "without its texture or mask" and be skipped. I take finite_or_zero of the product vr times scale_0, not of scale_0 alone.

The test drives heading token 0x54 to 0 and to 90 and waits two frames. It then finds elements 1 and 2 of the HSI and maps the card's texture middle (128,128) and the pointer's bitmap pivot (73,101). The two points must coincide within half a pixel. At heading 0 the north edge (128,0) must sit straight above the centre, and at 90 the east edge (256,128), more than 20 pixels up.